When a stale lock file left by another user turns out to be just a second hard link to some other file of theirs, the current cleanup opens and handles it as a real run lock. That name should simply be dropped, leaving the underlying file untouched under its other name.

Today clear_stale_foreign_lock lstats the lock name and returns success if it is missing, not a regular file, or owned by the current euid. Otherwise it records the owner and opens the file with O_RDWR | O_NOFOLLOW to take it over before removal. A regular file with st_nlink above one is not something a run creates as its lock. Opening it for writing and going through the lock-clearing steps touches a file that still exists elsewhere under another name. O_NOFOLLOW does not help, because a hard link is not a symlink.

So right after the lstat I check st_nlink > 1 and only unlink the name, without opening it. ENOENT counts as success, since someone else may already have removed it. Any other error goes through foreign_lock_message with the owner, "removed" and strerror, the same form as the other failures. The unlink removes only this name, so the other name survives. Tests should make a second link to another user's file under the lock name, then check that the lock name is gone, that the original's content and link are intact, and that the file was never opened.